Opening a file for update or creating a file for writing currently follows symbolic links, so a write can end up in the link's target, or create that target when the link dangles. Writes through links should be refused. Plain reads through links should keep working.

The file service has an update-open path and a create-for-write path. The test named OnlyRegularFilesOpen suggests they already refuse non-regular paths such as an empty name. A symbolic link is probably still resolved by the open call, though. Opening "link" for update would then modify "real", and creating "dangling" would make a new file at "nowhere". I want both write paths to refuse the link itself and not follow it. Doing that at the open step is better than a separate check for a link beforehand: a check done first leaves a gap in which the path can be swapped, while refusing at open time, probably via a no-follow open flag, applies exactly to what is opened. Reads should stay as they are, since reading through a link changes nothing.

The implementation of open_update and create_write needs a look for every platform that has a version of them. A test should cover three things. Both write paths must return kPlatformInvalidFile for a link to an existing file, and create_write must do the same for a dangling link. Afterwards "real" must still hold "keep" and "nowhere" must not exist. open_read through the link must still succeed.